The soak test's spectrum check writes its buffers and loops over a hard-coded 256 values. It should follow the library's published spectrum size, so that it checks exactly the number of values `vbmp3_getSpectrum` fills and does not drift if that size changes.

In the soak test, cases 10 and 11 declare two `std::array<int32_t, 256>` buffers. They fill both with -1, call `vbmp3_getSpectrum`, and then loop `i < 256` to check that every value lies in 0..130 and to note whether all of them are zero. The engine now states its size in one place: it asserts `Spectrum::Bins == VBMP3_SPECTRUM_VALUES` and zero-fills `VBMP3_SPECTRUM_VALUES` entries when nothing is playing. The other tests are moving to that macro as well. Leaving a bare 256 here would let the soak test quietly drift away from the contract it is meant to exercise.

I'll size the arrays with `VBMP3_SPECTRUM_VALUES` and bound the loop by `a.size()`, so the count appears only once in this test. Prefilling with -1 still catches any slot the call fails to write, because -1 fails the range check. The 0..130 bound and the before/after `state()` reads stay as they are. No new test is needed; the soak run itself is the check.